The service addresses (Twitch, the emote providers, GoodGame, the relays) are hardcoded as one field each on a single central endpoints type. Every new service or address means editing that shared type and its override table, and a bad override is rejected only while the file is being read. Each service should own its addresses and defaults. Overrides should be checked when an address is actually used, and a bad value should be reported only once. The test helper that points every outside service at a closed local port must keep covering all of them.

Right now the `nowhere()` helper builds an `Endpoints` and assigns its public members directly. It sets `twitchChatHost` to a loopback host, points the HTTP members at a closed `QUrl` on port 9, and points the three websocket members (GoodGame chat, follower relay, speech relay) at ws addresses on that same port. Once `Endpoints` stops carrying one member per service and becomes a keyed store, with the keys declared next to the services that own them, those members no longer exist and the helper stops compiling.

I'm switching it to `endpoints.set(key, value)` with keys from the `endpoint` namespace. The keys come from the Twitch and GoodGame headers, so both need including. The relay keys are defined in the endpoints source, so they are probably declared in its header. The HTTP keys all share one closed address, so I loop over an initializer list instead of chaining assignments. The chat host stays a plain host string, not a URL. Here I pass strings to `set`, while the Twitch rig passes a `QUrl`, so `set` probably accepts both forms; I still need to check that.

The point of this helper is that nothing reaches the network. The main edge case is a key that gets missed: it would quietly fall back to its real default. So the helper has to list every key a service declares. Twitch's `endpointKeys()` includes the chat host, the APIs, the CDNs and the follower relay, and GoodGame's keys still need checking. The composition tests that use this helper should keep passing, and the endpoint tests should pin the defaults, the one-time warning for a bad value, and the fallback for keys that are not overridden.